The formula evaluator's functions that take several arguments separated by ";" (log, max, min, nuk, arg and the magnitude function) each repeat the same scaffolding. Each one returns early on a general error, splits and evaluates the arguments, re-checks the error state and turns an abort into its own error message. Only the actual calculation differs. This makes the functions hard to read and easy to let drift apart when one is fixed and the others are not. The shared part should exist once. Every result and every error message must stay exactly as it is.

Today each of f_log, f_max, f_min, f_nuk, f_arg and f_Betrag follows the same pattern. It returns empty if bo_generalfehler is already set. It opens a try block and splits the text with argumente. It runs f_klammer on the first two arguments (three for f_Betrag, and the third only when one is present), then returns empty if evaluation set bo_generalfehler. Next comes the calculation. If Abbruch is thrown, it calls fehler with a function-specific message such as "Fehler in log-Funktion" or "Fehler Betrags-Funktion". Only the calculation and the message differ, so about a dozen lines are copied six times.

I want one member function that takes the raw text, the error message, how many arguments to evaluate, and a callable. The callable gets the list of evaluated argument texts and returns the result text. The helper keeps the early return, the try/catch, the loop over f_klammer and the second bo_generalfehler check. Each public function then shrinks to its message and a lambda. I could pass already-parsed doubles instead, but max and min return one of the argument texts unchanged, and nuk reads the factorials from the texts with the '@' sign marker stripped. So the callable has to see strings, not numbers. Because einArgument already uses a std::function for the single-argument case, a std::function taking a QStringList fits the class's existing style. A template would add nothing here.

The evaluation count handles f_Betrag's optional third argument. The loop stops at whichever is smaller, the argument count or the limit. With a limit of 3, two arguments yield two texts, and the lambda keeps its check on w.size() > 2 and falls back to 0 for z. The other five functions pass 2. The helper's loop does not enforce a minimum of two, and the old code indexed a[1] directly. I will assume, and should check, that argumente already aborts when there is no ";", so w[1] is always there.

A few orderings shift slightly. f_log, f_arg and f_Betrag used to run f_zahlLesen, and in the case of arg and Betrag minus, before the second bo_generalfehler check. Now those reads happen after it, inside the lambda. As far as I can tell they only read text, so the outcome should be the same, but that is worth a glance. f_nuk throws Abbruch when n < k, and it must still become "Fehler in nuk-Funktion". That works because the callable is invoked inside the helper's try block. Each message string moves verbatim into the call site, including the Betrag message that lacks "in". The comments about the sign marker reading as 0 and about factorials dropping the sign stay with the code they describe.

The header needs the new private declaration next to einArgument, with a short comment saying the first `auswerten` arguments are evaluated with f_klammer before `rechnung` runs on their texts. No caller outside the class should notice anything.

Tests should pin the observable behaviour, not the structure. For each function, I want a known result from plain numbers and from nested expressions as arguments. max and min should return the original argument text, including a negative one. nuk should raise its error when n < k. Betrag needs two-argument and three-argument cases, and arg needs the x = 0 branches. Each function's exact error message should come out on an abort, and nothing should happen when bo_generalfehler is already set on entry.